The conversion test that runs the board with an unmakeable pad through every output format checks each format in a different way. The .zip, .gbr and .drl outputs are checked for the "left out" message and for their leading bytes in separate places. The .svg output is only checked for its exit code early and for its content at the very end, and nothing says what it writes to stderr. The .nc header options are checked as two loose fragments. I want one uniform pass over all four file outputs, with each one's expected stderr and content stated together, and a stricter check on the mill header.

Today the test loops over "two.zip", "two.gbr" and "two.drl", expecting exit code 0 and the `leftOut` message on stderr for each. Only after the loop does it read each file and check its signature with `rfind(..., 0) == 0`. The SVG conversion happens in a one-line `Convert` call whose stderr is never examined. Its `<svg width="209.994500mm"` check sits at the bottom of the test, after the mill checks. So a reader has to gather the expectations for one format from three places, and the SVG's stderr behaviour is left unpinned.

I plan to turn the loop into a table of tuples: output name, expected stderr and a content marker. Each conversion is then checked for all three right next to its run. For the SVG row the expected stderr is an empty `std::string()`, which pins down that this output writes nothing to stderr for this board. That row also has to drop the SVG content check at the end of the test, or it would be done twice. The structured binding needs the first element spelled as `std::tuple{...}` so the braced list deduces, and `err` must be `std::string` in every row, hence `leftOut` and `std::string()` rather than a literal.

One tradeoff: a single content check for every row means using `find(has) != npos` instead of the prefix test. For the zip, Gerber and drill files that is weaker, since it no longer demands the marker at byte 0. I accept that for uniformity, but I note it.

For the mill job I want a tighter check instead. Rather than finding "(isolation bit: flat, 0.4000 mm)" and "passes 2," on their own, I look for the whole run: the bit line, a newline, then "(cut width 0.4000 mm, cut depth 0.1000 mm, passes 2,". That pins the order and adjacency of the header and the cut depth value. The named `mill` result goes away and the exit code is asserted inline, so a failure no longer prints its stderr. The drill and outline sidecar checks stay unchanged.